When the live video input switches to a camera that has not yet reported its picture size, the GUI keeps showing the last frame from the previous device. It should show no frame until the new camera delivers one. Then the preview does not lie about which device is live. The frame the GUI held should also be freed each time, not kept around. A test should cover a camera that stalls while opening and then fails.

In PaintMoviePass, the video branch gets a frame from CreateMovieTarget(slot). Today it replaces g.VideoFrame only when that frame is non-null. While the new camera's size is unknown, the target probably comes back null, so the old texture from the previous device stays in g.VideoFrame and the GUI keeps drawing it. The stale picture comes from exactly that guard.

I will make the GUI frame be the result of each attempt. That means always running sDelete on the held g.VideoFrame and then assigning whatever came back, null included. I could instead clear the frame somewhere else, for example when a new request starts. That would split ownership, and I would have to track when a size becomes known. Assigning unconditionally keeps a single place of truth. It also keeps the delete paired with every replacement, so a texture is not leaked per attempt. The non-video branch keeps its own if(frame) guard, and I leave it alone.

For the test, I will extend SecondVideoRequestClosesThePlayingDevice. I will install a capture system whose Open spins until a Go flag is set or stop() fires, then reports an error and returns nullptr. I request "dev:held" and run two frames. Then I expect Ipp->Video.Starting to be set and Media.VideoFrame to be null. Next I release Go, pump frames with a bounded loop until Opening clears, restore the capture system, and assert Opening is false. That covers both the blank frame and a clean unwind after the failed open. This needs the media header and <atomic> for the flag.